The update downloader keeps its own private wrapper so that a translation with mismatched placeholders falls back to the English text, and the incomplete-download failure is still reported. That guard belongs to formatted translation in general, not to one file. Keeping a private copy invites drift. The downloader should rely on shared behaviour and report failures the same way.

Today `DownloadToFile` builds its "download is incomplete" message through a local `Translated` helper. The helper calls `TranslateFormat` and, if that throws `EFormatError`, formats the English pattern with `FormatText` instead. The purpose is that a bad translation never swallows the failure report. Other files are also losing small local copies of shared work, such as caption translation, line splitting and path keys. This wrapper is the same kind of duplication. I would rather call `TranslateFormat` directly and drop the helper than promote it to a shared name, because a second entry point next to `TranslateFormat` leaves callers to pick the right one.

This only holds if `TranslateFormat` itself falls back to the English pattern when a translation's placeholders do not fit the arguments. I still need to confirm that before removing the try/catch, or an `EFormatError` would escape `DownloadToFile`. A test should pin this down. Give a translation of the incomplete-download pattern the wrong placeholders, and the message should still come back in English with both byte counts. The `Cannot write` message uses `arg` and is unaffected.